When reading a split zip set, the next-disk handler cannot cancel the load. An empty name and a name that twice finds no file are treated alike, as "no part". Wanted: an empty name cancels the load. A part whose name twice finds no file counts as missing, and when the central directory sits in such a part, the error names that part.

Today FindPart asks OnGetNextDisk for part n. It returns nothing both when the handler leaves the name empty and when the name it gives still names no file on a second try. The caller cannot tell a user who gave up from a part that is simply absent. I make the empty name throw EUserCanceled with "User canceled loading new disk." and keep the twice-missing case as nothing, so that part is recorded as missing. The comments on VolumeSet and FindPart have to say this.

There is a consequence in JoinSplitSet. A missing part may take no room when no other part gives its size, so GapIn over the directory's range can miss it. I also treat the part at CentralDirDisk as the gap when its fault is vfMissing, and the EBadZipFile cause then names it as "which is missing". The test should pin two cases. Without a handler, the cause names set.z02. With a handler that gives a bad name for part 1 and an empty name for part 2, it is asked 1, 1, 2 and then cancels.